The mass-deletion warning and the unwatched-folders warning in the sync session do not read correctly in English. The deletion count is inserted as plain text, so one deleted item reads "1 of the … items … were deleted" and translators cannot give other languages their plural forms. The watch-limit message shows "folder(s)". Both messages should take proper singular and plural forms for their count, in English and in every translation, like the rest of the program's counted messages.

Today syncMassDeletion builds both the question text and the onSyncError text with "%1 of the %2 synchronized items of %3", filling %1 with deletions through arg(). Qt's plural handling only applies when the count is passed to tr() as its third argument and the text uses %n. So I switch the deletion count to %n, pass deletions as the count with nullptr as the disambiguation, and renumber the other placeholders to %1 for synchronizedItems and %2 for share. I keep the chained arg() calls for those two. I would not use two separate strings picked by an if on deletions == 1, because that breaks for languages with more than two plural forms. watchLimitReached already uses %n, but its source text says "folder(s)". I change it to "folders" and pass nullptr instead of "" as the disambiguation, so its translation key probably matches the style of the other call.

With the "(s)" gone, the English singular has to come from a plural translation. A test helper elsewhere installs English plurals so that "1 file" appears, so the English catalogue probably needs entries for these new source strings too, along with updated .ts files. Those still need a look. A test should pin down deletions == 1 and unwatchedFolders == 1 producing singular text, and a larger count producing the plural, with the item total and share name still in their places.